The invoice substitution tests log in as SUPERVISOR with only the two cancellation rights. Access now appears to depend on also holding right 116. Without it, the tests fail or cannot reach the screens they exercise. Give the test user the access the real workflow needs.

The fixture's setup calls program.logIn("SUPERVISOR", 5, ...) with just invoices::kDerechoCancelarDocumentos and invoices::kDerechoCancelarOtroDia. It then asserts that lastLogIn.ok is true. In another test harness, the users get a broad list that includes 116, and now also shell::kMenuRights "and their menus". That suggests menu or window access is now gated on holding the parent right as well as the specific ones. Right 116 is probably the one tied to the invoicing area these tests open. I'm not sure whether it is a menu right or something else, so that needs a look.

The smallest fix is to add 116 to the rights this fixture passes. I'd rather not hand it the whole kMenuRights set, so the test stays close to a real supervisor with limited permissions. I'll use the literal, as the sibling harness does, unless a named constant for 116 exists. The tests should show that login succeeds and substitution still works with exactly this set. If a right is missing, they should fail with a clear denial instead of passing by accident.